Selection conditions (-w) depend on the text layout of the input. On a formatted line, field 5 has to be written as "07/12". On a raw line the same date is "0712", and field 13 has to be given as its raw bytes. A condition that finds a record in one layout misses the same record in the other. Users want one way to write a value that selects the same records whichever layout they read.

Today RecordPredicate compares a condition's value against the field exactly as the line shows it. It gets that text from reader_.Text, and it applies the code table whenever the field is not hex and the operator is not "contains". A formatted line carries separators: "/" in the date, ":" in the times, blanks padding fields 3 and 4, and an "H" in field 13's hex. A raw line carries none of these, and its field 13 is the binary bytes. So "5=0712" fails on a formatted line, and "13=2B417A30" fails on a raw one. The fix is to compare canonical values on both sides. On the record side, reader_.Value takes the place of Text, and ValueIsText decides whether the table mapping applies. On the condition side, ConditionValue strips the separator and turns blanks in fields 3 and 4 into "F".

I canonicalise instead of formatting the record, because the raw form is the narrower one and both layouts reduce to it. Field 13 has to read as hex digits on raw lines too. The test should pin down that the raw-style values match a formatted line, and that the formatted-style values match a raw line. It should also check that "3=4951FFFE" still fails and that "13=+Az0" now fails on raw. The usage text also needs to say how values are read.